The block convolver stages every block of input in a separate buffer and copies the whole block into the transform buffer before each FFT. That is an extra full-block copy on every block and a second block-sized buffer per convolver, on a path that runs constantly during streaming. Incoming samples should go straight to where the transform reads them, so that only the overlap history is copied between blocks. Output must stay sample-for-sample identical, including after Clear and with the leading-zero start.

Today `Process` appends samples into `block`, which holds `history` samples followed by new input up to `blockInput`. When it is full, `RunBlock` copies all of `block` into `spectrum`, runs `FftForwardReal(y, blockInput)` in place, and applies the factors. Afterwards it slides the last `history` samples of `block` to its front. So each block costs a `blockInput`-sized copy on top of the history shift, and `block` duplicates storage that `spectrum` already has.

I want the samples to land directly in the first `blockInput` doubles of `spectrum`. The difficulty is that the in-place transform overwrites them, and that includes the tail the next block must start with. So `RunBlock` has to set aside the last `history` samples, from `blockInput - history` up to `blockInput`, into a small `kept` buffer before the FFT. After the outputs have been copied out, it writes them back to the start of `spectrum`. That costs two copies of `history` doubles instead of one full-block copy plus a shift. I am not moving the transform to a separate scratch area, because that would only bring back a full-block copy. The header comment on `spectrum` needs to describe its new layout, and `block` gives way to `kept`.

Some edge cases need care. `Clear` must now zero the first `blockInput` entries of `spectrum`. With `leadingZero`, `fill` starts at `history + 1`, so that extra slot relies on this zeroing. After a block, `fill = history`, and every slot from there to `blockInput` is rewritten by `Process` before the next `RunBlock`. Leftover transform data beyond the history therefore never leaks into the next block. `history == 0` gives an empty `kept` and no-op copies. `spectrum` must be sized in the constructor before `Clear` runs. A test should compare output with the old behaviour across many blocks, in odd chunk sizes, after `Clear`, and with and without `leadingZero` and latency skip.